The preview test's Listener keeps a stored position value that no test reads, and the comment on the Play helper mentions a `stopAfter` cutoff that the helper does not have. This dead state and the misleading comment should go, so the test fixture matches what it actually does.

Listener::ShowPosition writes each reported time into a `position` member and then forwards it to `onPosition` if one is set. Tests that care about position probably already use the `onPosition` callback, so the stored copy is likely unused. I still need to search the test file to be sure nothing reads `listener.position` before I drop it. The comment on Play says it plays "until `stopAfter` seconds of position", but Play's signature takes only the job, the listener and a channel count. There is no stop argument, so the comment describes behaviour that is not there.

I'm removing the member and the assignment rather than wiring them into something. Keeping both the callback and the stored value gives two ways to observe position, which is redundant. ShowPosition keeps forwarding to `onPosition`, and the other overrides stay as they are. I'll shorten the Play comment to "plays to the end and returns what the device got". This is cleanup, so it needs no new test. The existing tests only have to compile and pass the same way.